A backup run today starts an upload from every chosen site in quick succession, one per turn of the event loop, with nothing limiting how many are in flight. A port held by another program is retried inside each single upload. Each reply is also taken as it stands, with no check against what the store already holds for that site. Backup runs across many sites should be paced by a shared, configurable pool that also owns the retry decision. Each site's read should be confirmed against its latest stored day and night versions, so that an unreliable reply does not become a new version.

Right now `BackupRun::start` asks the store worker only for the selected sites. `onSelected` copies them into `m_waiting`, and `startNext` takes one off the front. It builds a `SiteUpload`, connects its `finished` to `onUploaded` with a `deleteLater`, starts it, and then queues itself again. That paces only the start of each upload, one per event loop turn so the window keeps responding. There is no limit on how many sessions are open at once. The busy-port retry lives inside `SiteUpload` through `RetryPolicy`, and that retry moves out to the job pool. Each upload now reports `portBusy` on `LiveValues` instead of pausing and retrying itself. `LinkSetup` carries `PoolSettings` instead of a retry policy.

I'm replacing the queue with a `JobPool` built from `m_options.link.pool` and adding one `ConfirmedRead` job per site. A confirmed read needs the values it is checked against. So the store lambda fetches the selection and, for each site, `latest(name, Day)` and `latest(name, Night)`, and builds `ExpectedValues::ofVersions`. All of this runs in the same worker call, so the store is visited once rather than once per site. If either lookup fails, its error goes into `sites.error` and the selection is returned early. `onSelected` then treats that like a failed select: it reports the error and finishes without reading anything. A site missing from the map falls back to a default `ExpectedValues`, though that shouldn't happen with a successful result. The job factory captures the port, link and expected values by value, so they outlive the `Selected` reference.

The pool, not this class, now owns and deletes each read, through the holder it passes in. The header drops `startNext` and `m_waiting`, gains the `Selected` struct and `m_pool`, and includes the pool and confirmed read headers. Tests should pin down four things. A failed `latest` ends the run with that error. Each site's read receives its own latest day and night values. `onUploaded` is still called once per site by name. The pool's concurrency limit from `PoolSettings` is honoured across a many-site run.